When a model takes a trait that is based on another trait, and both narrow the same member path, the wrong line is faulted. For example, a base trait says `a.b.c becomes Ls`, the derived trait says `a becomes P2`, and the model declares `a is P`. The base trait's line is checked as though nothing lay between it and the model's member, and the derived trait's narrowing is never measured against it. The derived trait's narrowing should be refused at its own line, just as a derived model's would be. This should hold for dotted paths, for block lines, and with a trait in between.

Today checkBecomesType decides what a narrowing must agree with in two ways. It asks holderModelOf for the model that holds the member, and it takes an `inherited` type from what lies below. For a line copied in from a base trait, that is the member as the taking model declares it. A trait built on that base may also narrow a member on the same path, for instance `a becomes P2` over `a.b.c becomes Ls`. That narrowing sits between the base line and the model's declaration, but nothing accounts for it. On the other side, in narrowingsBelowAgree, the eachTraitWithin callback skips every trait of `current_impl`. So the derived trait's line is never checked against its own base traits' lines.

The model I want is the one derived models already follow. A base trait's line stands below the derived trait's line. When binding a base-trait line inside an implementation, I first look for a `becomes` among the line's own path declarations that inDerivedTrait says was written in a trait based on the line's trait. If none is found, I look through the blocks the line stands in. If one exists, the base line's `inherited` type becomes what the narrowed member's model gives below the rest of the path, through typeGivenBelow. I also drop the holder-model chain check, because the derived narrowing, not the holder, now lies above. There is one exception. If the base trait's owning model itself declares the path's first segment, that member belongs to the base trait. In that case the derived narrowing is measured against it instead, so I clear `derived`.

The narrowed line may not be bound yet, because the derived trait's lines come after the base trait's. Then its declared type gives no model. For a single-segment prefix I fall back to the taking model's declaration of that member, and then to its bases, walking getExtends. A visited set guards against cycles. If the path doesn't extend past the prefix at a dot boundary, the result is null, and the base line meets no type below.

Walking enclosing blocks for every line would redo work at every depth. So I cache, per implementation and block, which derived narrowing (if any) runs through it. I walk outward until I reach a block already recorded, then fill in the pending blocks from the outside in, so each block is read once per implementation. Keying on the implementation matters, because the same block is bound once for each taker.

In narrowingsBelowAgree, when beside_traits is set and the trait belongs to `current_impl`, I now check it if it is a strict base of the line's own trait. I find that by comparing traitDepth: a smaller depth and not the trait itself. A peer or derived trait still isn't checked from here, so each pair is judged in only one direction. This is what makes the derived trait's `a becomes P2` fail at its own line, instead of the base line failing.

Tests should pin the fault location. The first case has the taking model declaring `a`. The second has its base model declaring `a`. The third has the base trait narrowing through a block `a:` with `b.c becomes Ls`. The fourth has a further trait in between. In each, the error should fall at the derived trait's `a becomes P2` line. One more case should confirm that the base trait's line is still checked against the taker's own declaration. When `a.b.c becomes Q` and Q is no L, the error stays on the base line with the message "a.b.c becomes Car.Q, which is no Car.L".